The tests and sources for editing and saving footprint folders do not match the project's formatting style. Several lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, a namespace's closing brace has no comment, and some trailing comments are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to every later change near them. The files should be brought into the formatter's own layout with no change in behaviour, so that reformatting leaves them untouched.

The code as it stands was wrapped by hand. In the pretty-save test, the `for` loop over hostile names puts part of the vector initializer on the loop line and runs past the limit. In `KicadModRename`, the `EXPECT_EQ` calls on the renamed footprint text and on the KiCad 8 `property` case open their argument lists at a column that leaves the long literals too wide. The same pattern appears in the CLI edit tests, in the `PrettySaveRefused` message concatenation, in `prepareNewFolder`'s error line (which was wrapped when it did not need to be), and in the doc comments on `savePrettyTarget` and `savePrettyFolder`, where single lines grew too long.

I would rather run the formatter over every file involved than fix only the worst lines by hand. A hand fix still leaves the next formatter run with work to do. What I want is a fixed point: formatting these files again changes nothing. For the same reason I am not adding format-off markers around the awkward spots. That includes the `Case` table in `RenameRefusalsWriteNothing`, where the formatter packs several initializers onto some rows. It reads a little less neatly than one case per line, but its trailing comments still sit next to the cases they describe, and a consistent result is worth more here.

The main risk is string content. The expected outputs in `KicadModRename` and the `footprint()` helper are compared byte for byte, so every escape and newline in those literals has to survive exactly. The formatter moves breaks only between tokens. It splits the `footprint()` concatenation at an existing `+`, not inside a literal, so the built text stays the same. The closing brace of the forward-declaring `trevak` namespace gains a `// namespace trevak` comment and the `WantedFile` field comments are realigned. Both are layout-only, and the reflowed doc comments keep their wording.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it is the real check that no literal or expression was altered. Beyond that, a formatter check over these files should report no differences, and I still need to look over the rest of the project for other files the same run would touch.